The snapshot opacity effect test keeps short-lived local images that are each used once, which makes it read longer than it needs to. I want it tightened so each check reads in one place, without weakening anything it verifies about moving and fully fading the widget.

In the fades-like-Qt's-own-effect test, after moving the box to (50, 40) the frame is stored in `moved`. Then the test checks that `effect->snapshot().taken()` is still 1, and only after that compares `moved` against a reference scene with the same move, allowing a difference of at most 1. Later, after `setOpacity(0)`, the frame goes into `gone` just so one pixel at (100, 80) can be checked for white. Neither local earns its name, so I want to render each frame inline inside the expectation that uses it.

Inlining the moved frame means the comparison runs before the snapshot-count check. That keeps the meaning: the scene frame is still rendered before `taken()` is read, so the count still proves that moving did not take a second picture. The reference lambda probably builds its own scene, but I should confirm it does not touch this effect's snapshot. The tolerance, coordinates and expected colour stay the same.